The string tests repeat their own setup and teardown: they bring up the value model, reset the global symbol table with builtins, and check that no small-block pool cells leak. Other script tests likely need the same steps. The wanted outcome is one shared setup, so the leak check and the environment reset stay the same everywhere.

StringTest::SetUp now calls initValueModel, clears SymbolTable::global() and adds the builtins, installs host_, and then records SmallBlockPool::shared().cellsInUse() in a private cellsBefore_. TearDown compares the pool count against that value, removes the host and calls shutdownValueModel. Apart from setScriptHost, none of this is specific to strings. Other script test files probably copy the same steps, and if one copy drifts the leak check stops being uniform. I plan to move the common part into a ScriptFixture base class in tests/script/script_fixture.h. StringTest will derive from it and keep only the host handling. cellsBefore_ then goes away here.

Ordering matters. The base SetUp has to run before setScriptHost(&host_). TearDown has to clear the host before the base teardown shuts the value model down. The pool check has to stay before the shutdown, so that the model is still valid when cells are counted. The existing tests should pass unchanged. A deliberately leaking test should still fail on the pool-cell comparison in the fixture.